The main window has no Wave > Measurements… window yet. Scope users cannot get a window listing the automatic measurements of the shown frame. Tests also have no way to reach that window from the main window. The window should exist when the main window is built and be reachable from it.

MainWindow holds pointers to its parts: the log view, the status panel and the canvases. It also has a lazily created trend window behind a unique_ptr. Nothing in it knows about a measurements panel. The scope menu items are set up in a separate helper, addScopeItems, which the constructor calls after the log edit item. It returns the measurements panel, so MainWindow only needs to keep that pointer.

I store it as a raw MeasurementsPanel* that starts as nullptr, like log_ and panelOne_. The panel is probably a child owned by Qt, so it doesn't need a unique_ptr the way the trend window does. A forward declaration keeps the header light. I also add a [[nodiscard]] accessor, measurementsPanel(), because the new scope window tests will want to inspect its table. Those tests should check that the accessor is non-null once the window is built, and that the panel shows the readouts for the frame currently on screen.